Pressing Escape in the viewer windows (the media player, text viewer and image viewer) does nothing today. Escape should act as Cancel and close the viewer, as users expect from a dialog-like window, so they can dismiss a preview without the mouse.

MediaPlayerWindow has no key handling of its own. It overrides closeEvent and timerEvent, so an Escape press probably goes to the default QWidget handling and the window stays open. The text and image viewers register shortcuts through a keys_ table, so I give each of them an Escape entry that calls close(). The media player has no such table, so there I override keyPressEvent, call close() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. Forwarding matters because otherwise I would swallow keys that the base class or the video child might need. The header needs the declaration and the file needs QKeyEvent included.

The text viewer has one edge case. Its find dialog gets the viewer's event filter so that F3 works from there, but Escape in the dialog must close only the dialog, so the filter skips Escape when the dialog is the watched object. Calling close() sends the player through its existing closeEvent, so whatever cleanup it already does still runs. A test should check that Escape closes each viewer, that other keys still reach the media player's base handler, and that Escape in the find dialog leaves the text viewer open.